When the program looks for a newer package at start-up, asking the server for the package date can hang with nothing on screen and no way out. Users should see that the check is running and be able to cancel it. A cancel should simply mean no update offer.

TMainForm already follows the package download through ShowDownloadProgress, which feeds a QProgressDialog held in FDownloadForm and returns false to cancel. The date request that comes first gets no such callback. CheckNewPackage now takes a second DownloadProgress, named checking, and passes it to GetRemoteFileDate. A cancel there means no offer. So the form needs a matching callback for that request. I give it its own dialog, FCheckForm, instead of reusing FDownloadForm. The download dialog shows byte counts, while the date request probably has no total worth showing. Keeping the two apart also stops one dialog's cancel state or text from leaking into the other.

I add ShowCheckProgress, which takes no arguments and returns false on cancel, plus FCheckClock as a QElapsedTimer. The plan is to open the dialog only after a short delay, so a fast answer never flashes a window. The callback still has to be adapted to the DownloadProgress signature where CheckNewPackage is called in the .cpp. The dialog also has to be closed on every path out.

A test should pin three things. A cancel during the date check yields no offer and no download. A fast reply shows no dialog. The download dialog keeps working as before.